Pages labelled GBK, GB2312, x-gbk or CP936 are currently written as GB18030. That form does not match what the editor and the node bodies keep for pages, which is code page 936. Saved page text for these labels should be code page 936. Characters the set lacks should become numeric character references instead of GB18030 byte sequences.

Today EncodePageText upper-cases the label. It returns UTF-8 unchanged for empty, UTF-8, UTF8 and UTF-16 labels. It maps GBK, GB2312, GB18030, X-GBK and CP936 all to "GB18030" before calling iconv_open. So an emoji in a GB2312 page comes out as GB18030 four-byte bytes. The rest of the system keeps those pages as code page 936 and probably cannot round-trip that. I could add a GB18030 fallback only for characters missing from 936, but that would still mix encodings in one file. The path that already exists for other sets, numeric character references, fits better and keeps every character.

So I will map only GBK, GB2312 and X-GBK to "CP936". A GB18030 label then goes to iconv under its own name and still gets real GB18030 output. A CP936 label goes to iconv as well, and iconv presumably knows that name. I also need to reword the header comment. The tests should pin down that an emoji plus 中 under gb2312 yields "&#128512;" followed by the ANSI bytes of 中. They should also check that an explicit GB18030 label still produces the four-byte sequence.